Several source lines run past the project's line-length limit. The return in PacingCommandOptions is one of them: the long help strings for the time-out and delay options overflow. These lines should be rewrapped to fit the limit, with no change to behaviour or help text, so that the code reads consistently and passes formatting checks.

PacingCommandOptions returns two CommandOption entries, Timeout() and Delay(). Each has a value label "S", a help sentence and Seconds(). The time-out entry opens with the label and help sentence on the same line as the brace. The delay entry's help string ends with Seconds() and the closing braces on one line. Both lines go past the column limit that the rest of the codebase is being brought under. The same kind of rewrap is happening in other files, such as needsText, the translated-text constants and the test data rows.

I'm only moving line breaks. Each help string stays a single literal, so the text users see from the command line does not change. The order of the fields and the Seconds() value stay the same too. I'm not splitting the literals into concatenated pieces, because that would make the strings harder to search for. I'm also leaving the option list itself alone. No behavioural test is needed. Running the formatter check again, and confirming that the build and the existing option-parsing tests still pass, covers it.